The mouse wheel over the editor view always zooms, and it zooms about a fixed point instead of the pointer. Users who expect the wheel to scroll, or to zoom the other way, have no option. Also, after opening, entering, leaving or picking another node, the view keeps the previous module's scroll position, so the new module can appear off-screen. The wheel should follow a desktop setting and zoom about the pointer, and a newly shown node should start from its objects.

Today Workspace::WheelZoom passes only the vertical wheel delta to the editor, which zooms through ZoomByWheel with no pointer position and no modifiers. I replace it with TurnWheel, which takes a WheelTurn carrying the delta, the client pixel under the pointer, and the Ctrl and Shift state. It forwards settings_.desktop.wheel as the habit, so the choice between zooming, reversed zooming and scrolling lives in settings and not in the widget. The widget turns a sideways wheel into a Shift turn with the horizontal delta, which scrolls horizontally under the scroll habit. Panning stays excluded.

For the view position I keep a shownNode_ TreeItem member, set in the constructor from the current instance. In EndCommand, when the current instance's tree item has changed, I call ShowModuleStart and mark the view changed. Doing this once at the end of each command catches every path that changes the node, instead of patching each command. Tests should check zoom about the pointer for each habit, the Ctrl override under the scroll habit, and a reset on node change but none on a plain edit.